The main window's report menu entries (audit, monthly, daily transactions, adjustment) and the census entry open nothing by default. They should bring up their report windows. Tests that start the shell should stop sharing one writable demo database, and each test should choose which windows are linked. A closing report window should also not be able to switch on a ledger entry when no ledger window exists.

In this startup test, init builds a TestDb(true) and points Global::DataFolder at its dir(). cleanup resets frmMain::links() to an empty Links. Because links() starts out empty, the report and census entries do nothing outside the tests. I plan to have frmMain supply default links that open frmReportRange with the report type set, and frmCensus, both shown non-modally. After that, tests that want bare links have to ask for them. So init sets links() to an empty Links ("each test links the windows it needs"), and cleanup restores defaultLinks() so the next test or suite starts from the real wiring. I keep this in the other test file too, where a test that wants the real windows restores defaultLinks() before calling start().

These tests write to the database, for example setHospitalInfo updates tbhospitalInfo. Each test should therefore get its own throwaway copy of the demo databases (DemoCopy) rather than the shared TestDb. setHospitalInfo changes to take that type. Session needs an overload for DemoCopy.

I also want frmMain to push the ledger entries back off whenever they are enabled while no ledger link exists. A test should pin that down by enabling mnuMLedger and ToolbarButton(3) directly and checking that they switch back off.